The core code library should hold no widget code, but its codes header still declares functions that fill combo boxes with customer ranks and deal likelihoods. Core should offer only the codes, texts and notes, and leave filling screen lists to the shell layer.

The core codes header forward-declares QComboBox and declares PNX_ComboSet_CSRank and PNX_ComboSet_AKRank. Those fill a combo box and set index 0, and the rank version optionally appends the note from kRankNotes. That pulls QComboBox into a layer whose comment describes only codes and their texts, amounts of money and the fiscal year. Core still needs to expose the rank note, so I am adding a plain accessor taking an int code. It returns the note for codes 1 through 4 and an empty string for 0 or anything out of range. That way whatever fills the list can build "A(重要)" without reaching into core's tables. The likelihood list already has the tab-joined PNX_AKRankList, so it needs nothing new.

The combo fillers move to shell/Codes.h. The header comment will point there, and the codes test will include shell/Codes.h instead of core. Callers of the old functions probably need to switch includes too; I still need to check them. A test should pin the note to empty for 0, 5 and -1, and non-empty for 1 through 4.